A search criterion given on the command line can be longer than the text a criterion holds. It should never be shortened silently. Text that does not fit should be rejected with a clear usage error that gives its length and the limit, so the user knows what is wrong.

Today TakeCriterion checks that the value is UTF-8 and that the part after the colon converts to Windows-1251 into in.text. After that it accepts the text whatever its length. A criterion has the same capacity as the window's field, so an overlong text is probably cut somewhere further on, and the search then matches on something other than what the user typed. I want to reject it right away, after conversion. The limit is in Windows-1251 characters, so I compare in.text.size() against vg::kCriterionCapacity and throw a UsageError that names the length and the capacity. I am not truncating it with a warning, because a shortened criterion quietly changes which items match.

Every stored field fits in that capacity, so rejecting longer text loses no possible match. On the storage side, AssignText now checks each line's length as well. The boundary needs care: text exactly at capacity must pass and one character more must fail. Tests should cover both, plus multibyte UTF-8 input whose byte length is over the limit while its Windows-1251 length is within it.